The stimuli table in the editor panel does not hand back exactly the bytes it was given. A stimuli file with a legacy 8-bit character, such as a German comment, comes back altered. It should round-trip every byte unchanged, as the program text already does.

The program text in the panel is already byte-faithful. The stimuli table probably goes through a text conversion that assumes UTF-8 when it splits the input into rows and cells and joins them back. With that, a lone 0xFC byte in a comment is not valid UTF-8. It would likely turn into a replacement character, or into a two-byte sequence, on the way out. Users who keep stimuli files in an old 8-bit encoding would see them quietly rewritten on save. I want the table to use the same byte-preserving handling as the text, rather than a one-off fix, so the two cannot drift apart.

The test goes into the existing dry-run test, right after the profile loads. It sets stimuli containing a comment line with the 0xFC byte, followed by a tab-separated data row ending in a newline. It then checks that StimuliText returns the identical string. Comment lines and the trailing newline need to survive too, not just the odd byte. Afterwards I clear the stimuli with an empty string, so the run-to-caret checks that follow still start with no stimuli.